The C++ sources have drifted from the project's formatter settings, so re-running the formatter churns them with unrelated whitespace and wrapping changes. This header is one example: trailing comments in the glyph struct are over-padded, a template declaration is split across two lines, and a function signature is wrapped differently from how the formatter would wrap it. I want the sources brought in line with the configured style, with no behaviour change, so future diffs show only real edits.

In this header the members of TGlyph carry trailing comments padded out to a column wider than the formatter's alignment would produce. The template line for TPlaneView sits on its own line above the struct. The DrawTextGlyphs declaration breaks after ColourWord, although the width limit leaves room to pull TPlaneView<uint8_t>* Mask onto that line and push only MaskByte to the next. None of this affects the build. It only means every run of the formatter rewrites these lines, and the real edits get lost among them.

I'll apply the formatter across the tree rather than hand-edit this file, because the same drift shows up elsewhere. The cpp definition of DrawTextGlyphs needs the same re-wrapping as its declaration so the two keep matching. Single-line function bodies get expanded. Short if statements in the package reader get collapsed onto one line. Over-long expressions in the process code and the graphics tests get broken. The alias table's column alignment gets redone, and it holds full-width Japanese strings, so I'll check that the strings themselves stay unchanged byte for byte and only the spacing between entries moves.

Since every change is whitespace only, there is no new behaviour for a test to pin down. The checks are that everything compiles and the existing suite still passes unchanged. A second formatter run should then produce no edits, and that is the real proof that the config and the sources now agree.